The port table mixes two concerns. Choosing a port and keeping the lptmon record of a real port's writes live in the same code, and the in-memory fallback sits outside the ordinary list of backends as a special case. One message is also wrong. When even the in-memory fallback cannot be opened, the library still says the values are "kept in this program only", and then drops them. I want the fallback to be an ordinary, always-tried last choice. I want the lptmon recording moved out of the table logic. And when nothing can hold the values, the message should say honestly that they are lost.

Today the table lists ppdev_backend and virtual_backend, or only virtual_backend when the build cannot reach real ports. open_port walks that list and honours LPT_BACKEND through forced_backend. When nothing opens, it builds the message "port 0x%03X: values are kept in this program only", says it, and only then tries memory_backend by hand. If that open fails it returns nullptr, so the user has been told something false. On success, add() checks device_number. For a real port it opens a second virtual port as a record and stores it with the parport number plus one. lpt_write and close_all then each carry an extra branch to mirror writes into that record and to close it. lpt_say and lpt_append are also defined here, although every backend uses them.

I will make memory_backend the last entry of the table. Then the fallback goes through the same open loop as everything else, with no copy of that code after the loop. real_ports becomes backend_count > 2, because the table always has the last resort plus the virtual port, and real ports add to that. LPT_BACKEND must not be able to name the last resort, since it is always tried anyway. So chosen_backend and the "use X or Y" hint both stop one entry short. In the loop, a chosen backend skips the others but never last_resort. That keeps the old behaviour: a failed forced choice still ends with the values kept in memory.

The messages follow the same rules as before. A lpt_refused result, the renamed lpt_unusable, is noted, and so is any failure while a backend was chosen. When the last resort is the one that opens, I add the "kept in this program only" note. When an earlier entry opens after problems, I add "using the X port instead". Either way it is one line, said once. The line after the loop is now reached only when even memory failed, so it can honestly say "its values are lost" before returning nullptr. The say_virtual_once notice stays limited to builds without real ports, and it must not fire for the last resort.

For the lptmon record I considered keeping the OpenPort fields and only cleaning them up. But the record is really a property of how a real port is reached, not of the table. So I will hand it to a lpt_record_writes call, which receives the backend and handle by address and can put its own recording wrapper in their place. OpenPort shrinks to base, backend and handle, and lpt_write and close_all lose their special branches. The recording code is probably best placed next to the virtual port, and I still need to check that it reports its own failure the way add() did. It must also close both handles.

Elsewhere, the extern declarations for the backends and for lpt_record_writes belong in the new backends header. lpt_say and lpt_append move to a header and source of their own. ppdev and the virtual backend switch to lpt_refused, and their open functions get distinct names, since they no longer share the open_port name with the function here.

Tests should pin down several things. LPT_BACKEND=memory is reported as unknown, and the hint lists only the real choices. A chosen backend that fails still leads to the memory fallback, with both reasons in one line. Real-port writes still reach lptmon, marked with their device. A failure to get memory says "lost" and leaves the port unopened. And a virtual-only build still gives its one-time notice, but not for a port kept in memory.